When a DTD is loaded, the warnings about bad declarations come out as their own batch, written at the end of the DTD passes, while the other problems of the load are written elsewhere. The output therefore does not follow the order in which things were met, and one line can appear twice. I want every warning a DTD load produces to come out once, in the order met, as a single sequence. Declaration warnings should still count as reports, and they must survive when a failure is mended or when a schema the document names takes over.

Today `KTDtdLoader::WarnAboutDeclaration` builds a "Warning: place: what [id]" line, bumps the model's report count through `CountReport`, and keeps the line in the loader's own `declarationWarnings_`. It uses `declarationWarningLines_` to drop repeats. Both are cleared at the start of every pass in `LoadDtdPasses`, and `WriteDeclarationWarnings` prints whatever the last pass collected once the loop ends. The model's own DTD problems go through `WarnAboutDtdProblem`, which writes straight to `warningStream_`. So there are two writers with two dedup schemes. The cause is simple: declaration warnings live outside the model's problem list, so nothing can put them in order with the other problems.

I want declaration warnings to become entries in that same list. `KTSchemaProblem` gets a `line` field that is empty for ordinary problems, and the model gets a `NoteDeclarationWarning(id, node, line)` that appends the entry and counts it. Such an entry must never become the kept problem in `error_`. `WarnAboutDtdProblem` becomes `DtdWarningLineFor` and returns its string, alongside a `WarningLineFor` that is empty for problems that are no fault of the document. Then `WarnAboutProblems` is the one place that writes, and it can refuse to write any line twice. I could have kept the loader's vector and merged it at write time, but that would need positions recorded against the problem list, which is the same thing done more awkwardly. `GetDeclarationWarnings` on the loader now just filters the model's problems by non-empty `line`.

There are two edge cases. First, the clearing per pass goes away. A second pass meets the same declarations again and notes them again, so dedup has to happen at write time, in the model, by exact line text. I still need to check what `BeginDtdPass` does to the problem list between passes. Second, `ForgetMendedProblems(listed)` currently truncates the list back to `listed`. That would now throw away declaration warnings noted after that point, which are real and must stay. It moves out of line so it can drop only the ordinary problems met since. There is also the case where the document names a schema besides the DTD and the list is replaced by that schema's problems. The model's `WriteDeclarationWarnings` has to flush the declaration warnings met so far, and remove them from the list, before that happens. The callers around that replacement still need a look so the call sits in the right place.

Other work follows from this. The loader's members `declarationWarnings_` and `declarationWarningLines_` and the call to `CountReport` go away. Anything else that called `CountReport` or `WarnAboutProblem` must move to the new names. The final write at the end of `LoadDtdPasses` also goes.

Tests should pin down several things. A DTD with a bad declaration and another fault must print warnings in the order met. A declaration read again, or a second pass, must still yield each line once. A mended failure must remove its problems but keep the declaration warnings noted after it. `GetReportCount` must still count declaration warnings, and they must never become the kept error. A document that also names a schema must still print the DTD's declaration warnings.